When a node fails partway through a run, as one does whose model file turns out to be damaged, the graph facade gives its owner no direct word of it. The owner only learns indirectly, when a later wait or send happens to fail. The owner needs two things: to be told once, through its delegate, with the run's error, and to be able to ask afterwards whether the run failed and why. A run the owner cancels itself, or a start that is refused and already returns its own error, must not count as a failure.

Today the recording delegate in these tests captures only pixel-buffer and packet deliveries. No calculator here fails at process time, so nothing exercises what the facade does when a running node returns an error. `PellumoGraphTestHeld` and the pass-through already let me build a node variant cheaply. I'll add one more whose `Process` returns a `DataLossError` naming the input timestamp ("damaged at " plus the value). It stands in for a node whose model file is found damaged. Including the timestamp lets the test check that the error surfaced is the one from the first packet sent.

The facade needs a way to tell its owner that a run has failed. That means a delegate callback carrying the `NSError`, plus two accessors, `hasFailed()` and `failure()`. The facade implementation has to gain these, and it still needs a careful look at where the run's error first becomes visible. To record the callback I'll reuse `Delivery` rather than add a second log. A "failure" entry puts the error's localized description in the `stream` field, with an unset timestamp. That is slightly overloaded, so I'll comment the field. The alternative, a separate vector of errors, would lose the ordering against packet deliveries that `deliveries()` already keeps.

The interesting cases are where the error should not be reported. The main test uses `TwoStreamConfig` with the failing calculator, so both nodes fail. I'll send on both "trigger" and "frames" at timestamp 1 and expect `waitUntilIdleWithError` to return false. After that, `hasFailed()` should be true and `failure()` should contain "damaged at 1". The delegate must have exactly one failure, whose text equals `failure()`'s. Two failing nodes must still produce one report, and so must a later `sendPacket` at timestamp 2. That send has to return false without a second callback. Before any packet, the state should read not failed with a null failure.

Cancellation also ends the run with an error from `waitUntilDoneWithError`, but it comes from the owner, so it must not count. A second graph with its own recording delegate covers that. It starts, gets cancelled, and waiting for it to finish still returns false. Yet `hasFailed()` stays false and no failure is delivered. A start refused because a required side packet is missing is the other case. `startWithError` already hands that error back, so also calling the delegate would report it twice. I'll expect the start to fail with text containing "\"value\" is required", then check that `hasFailed()` is false and no failure was delivered.

The refused-start case needs the report node wired to the "value" side packet. The existing side-packets test builds exactly that graph inline, so I'll lift it into a `ReportConfig()` helper and have both tests use it. The older test's behaviour stays the same. Since it sets its side packets before starting, it should not trip the new check.

The face-mesh and session tests elsewhere build on this: frames held when the graph fails get released, later frames are refused, and it is said once. So this test should pin down the facade contract tightly. There is one callback per failed run, carrying the same error `failure()` returns. Sends after the failure are refused silently. Cancels and refused starts never register as failures. I'll use `WaitWithin` around the blocking waits so a regression hangs visibly instead of stalling the suite.